The bank-result import screen for national payment (collection) debits loads the bank's feedback file and updates the payment records. It gives no way to print or export the outcome afterwards. Operators need a list of either the successful or the failed lines. It should show, for each line, the payer's bank and account, the collecting bank and account, amounts, fees and the message. It should be available on screen and as a fixed-width text file with a title, a ROC-dated header and totals. Without it there is no record to check against the bank or to follow up the failures.

Today ImportBankResult reads each detail of the bank file. It picks up the due date, payer and collecting accounts, result code, bank transaction number and debit date. It then looks up the matching ACMPAY row by transaction number, pay date and due date, taking APDSEQ, APDCTID, APDOTHERNAME and APDOTHERSNID. Each ResultLine goes to a callback, and the window writes it into the WkAcmPay scratch table. Nothing is produced from that table after the import, so the screen is the only trace of the outcome.

A useful list has to name the banks on both sides, and the line currently carries neither. The collecting bank sits in the detail itself under "collecting_bank", which the header notes is the bank code plus "0000". I'll trim it into a new collecting_bank field. The payer's branch is not in the detail, but ACMPAY has it as APDBKBROUT. I'll add that column to the existing SELECT and store the trimmed value as payer_bank_branch on a matched line. Reading it from the same query avoids a second lookup per line. The window's insert into WkAcmPay probably needs to carry these through, and the bank names (WKBKNAMEOUT, WKBKNAMEIN) come from the codes there. That part still needs a look.

I'm building the text file from WkAcmPay rather than from the ResultLines as they are imported. The scratch table is what the screen shows, and it stays put after the import. The operator can switch between the "成功" and "失敗" radio buttons and export either list without importing again. WKACTIVE = '*' marks a success, so the failures are everything with WKACTIVE <> '*'. Rows are ordered by rowid so they keep the file's order. The new WriteResultList takes the work connection, the path, which kind to list and today's ROC date. It writes two title lines and a column header, then one row per line, then a totals line. It returns false with the writer's error when the file cannot be written, or true with "匯出文字檔成功!!".

I'll use FixedWidthTextWriter with sixteen column widths. The header row needs wider slots for the bank transaction number and the actual debit date titles, so head_widths widens positions 6 and 7 to 16. Amounts and fees print with thousands separators through a small WithThousands helper. It handles negatives by formatting the absolute value and putting the sign back, and it inserts commas from the right every three digits. Fees are stored as reals (WKFEE1), so they are summed as doubles and cast to whole dollars only for display. The ROC date is sliced at fixed offsets into year, month and day, which assumes a seven-character yyymmdd string. If a row write fails, the callback returns false to stop the walk early. The totals line is still added, but Commit is skipped and the error message is returned.

The window side adds the radio buttons and an F9 print button. The button is enabled only while the chosen kind has rows. It also needs a Report() that produces the same list as a report document.

A test should import a file where every line succeeds. It should check that the report has one row per record with a non-empty payer bank name. Writing the success list should return the success message, and the file should be Big5-encoded with records plus four lines. The test should pin the exact title and ROC date lines for "1151211" and the totals prefix with zero fees. Switching to failures should leave an empty report.